When a window has no result folder, pressing 中间处理 still runs. This happens in a fresh second window, and also in one whose training-text setup was refused because another window already uses that folder. The vector file for the texts to classify ("test.dat" or "example.dat") then gets written into the folder the program was started from. Intermediate processing should instead be refused with a message asking the user to set up the training texts first, and nothing should be written.

Today OnIntermediateProcessing only checks m_bOriginalTextSet before it goes on to set m_nTextFormat on the classifier and do the work. The vector file belongs in the result folder, like the method's other files. If m_classifier.m_strResultFolder is empty, the relative name resolves against the current directory, so the file lands wherever the program was started. That happens in two ways: a window that never set training texts, and a second window that tried the first window's folder and was refused. The refusal apparently leaves the folder unset, and the test relies on that still needing a look. The simplest fix is a second guard right after the original-text check. It refuses with "请先进行训练文本设置！" when the result folder is empty. Keeping the original-text check first means its message keeps precedence. I prefer this to falling back to some default folder, because a default would silently share or clobber another window's output.

The test should switch the current directory to an empty "started" folder and restore it afterwards. It opens a second window next to the trained one. For both the test mode (1) and example mode (2) text folders, it checks that pressing 中间处理 gives exactly that one message and leaves m_bIntermediateDone false. It runs this check first in the fresh window, then again after a refused training-text setup. At the end, "started" must still be empty, which shows no stray .dat file was written.